When an FTP listing gives a file with no readable size, the parsers report it as an empty file of size 0. Later code cannot tell it apart from a real empty file. This happens with an MLSD line whose size fact is missing or not a number, and with bare-name or NLST-style one-word lines. Files like these should carry a clear "size unknown" status through to the remote listing, so later comparisons do not trust a zero that means nothing.

Right now the MLSD path parses the size fact and falls back to 0 with value_or. The one-word LIST path and parseListLineNLST build entries with size 0 outright. So "size=huge", a missing size fact, and a bare name all become entries equal to a real "size=0" file. I'm adding a sizeKnown flag to ListEntry that defaults to true. That way every existing parser, including directories and the MSDOS and Unix readers, keeps its current meaning without edits. Only the three sizeless cases set it to false. I'm keeping size at 0 rather than making it an optional. The header comment explains that 0 means nothing when the flag is false, and this leaves the other callers of size alone.

The flag must reach RemoteListing, so appendEntries in the curl client passes entry.sizeKnown into the file entries it pushes. Directory entries there probably rely on the remote entry's default. Tests should pin that an MLSD "size=0" file stays known. They should also pin that an unparsable size, a missing size fact, a bare name and a multi-line LIST of bare names all come out sizeless.